If the process forks while another thread is reading or replacing the current session store or session inferer, the child process can hang the first time it touches either one. Forked children, such as workers spawned from a multithreaded parent, need to be able to read and set these process-wide slots reliably. The slots must also stay readable while the process exits.

Right now each slot, for the SessionStore and for the SessionInferer, is a heap-allocated Slot that is never destroyed. It is reached through a function-local static pointer and guarded by a std::shared_mutex. A fork copies only the forking thread. If another thread holds that shared_mutex at the moment of the fork, the child inherits a lock that nobody will ever release. The same can happen with the static-initialisation guard if the fork lands during first-time construction. In either case the child's next call to current_session_store, or to its setters, blocks forever.

I will swap the mutex for core::ForkSafeSharedMutex from core/fork_guard.hpp, which the recorder slot is moving to as well. I will also make the slots constant-initialised globals instead of lazy statics, so there is no init guard for a fork to strand. To keep the never-destroyed behaviour, each Slot sits inside a union with an empty destructor, declared constinit. That only works if the fork-safe mutex has a constexpr constructor, and I need to confirm it does. A test should fork while other threads hammer get and set in a loop, then check that the child reads and replaces both slots without hanging.